With the silent output device, the reported listening position runs in coarse steps. It always claims the newest rendered frame is the one sounding, even when that frame's time has not yet come. A play or a row change can also wait most of a large block before it takes effect, and any late wake-up of the render thread delays the blocks after it. I want the silent device to behave like a real sound card: the heard position follows real time smoothly, never gets ahead of what was rendered, and rows are reported on time.

Today the silent device runs a thread in SilentLoop. It renders 256 frames at a time into a scratch buffer and then calls std::this_thread::sleep_until on a deadline built from a steady_clock start plus the frames rendered so far. Output_heardFrame handles the silent device together with lockstep, through the branch where there is no SDL device, and returns Player_framesRendered() - 1. So a whole block counts as heard the moment it is rendered, which is up to a block ahead of real time, and the position moves in block-sized jumps. A request to play or a row change only takes effect at the next block boundary, so 256 frames is also the worst-case delay.

The fix has three parts. First, the silent device needs its own clock. I record a start time when Output_open selects KIT_DEVICE_SILENT, and Output_heardFrame uses the time elapsed since then, scaled by the mix rate. I cap the result at rendered - 1 so it never reports a frame that does not exist yet, and floor it at 0. The floor covers the very start, where nothing has been rendered and rendered - 1 would be -1. Second, I shrink the block to a constant of 128 frames, which is about 2.7 ms, so that starts and rows land within a short block. Third, I schedule every wake-up as an absolute deadline from that same recorded start. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retry on EINTR. sleep_until may be implemented as a relative sleep after reading the clock, so preemption between that read and the sleep is not absorbed. An absolute deadline on the kernel clock avoids that, and a late wake-up is never carried into the next wait.

This only works if NowNanoseconds reads the same CLOCK_MONOTONIC. It probably wraps the steady clock, but I still need to check that, because the heard position and the sleep deadlines must share one origin.

Shrinking the silent block alone is not enough, because Player_render publishes stamps per internal block. So the player also renders in 64-frame pieces on real devices, while the virtual recorder keeps 256. The stamp ring grows to 1024 slots so it still covers the deepest output queue, and the header comment describing the block sizes changes to match. Clock_waitUntil gets the same absolute-deadline sleep for the same reason. The SDL path of Output_heardFrame stays as it is, and lockstep still returns rendered - 1, with its comment no longer mentioning the silent device.

A test should open the silent device and sample Output_heardFrame over time. The values should never decrease, should start at 0, should never exceed Player_framesRendered() - 1, and should track elapsed time times the mix rate to within about one block. It should also check that a row change reported by the player appears within a block or two of its scheduled time, and that the render thread does not drift behind over a long run.